When SetTimer answers with a warning, efi_read_key_timed must not take that as a success. Read as success, the timer is left unarmed and the read waits only for a key, forever if none is pressed. The read should instead end with the warning status, leave the key untouched, and close the timer.

efi_read_key_timed creates a timer, arms it with SetTimer for the timeout, and then waits on the key event and the timer together. Only an error status from the firmware ends the read early. A warning from SetTimer counts as success, so the read goes on to WaitForEvent with a timer that may never fire, and it can block forever when no key comes. The other allocation paths are being changed to treat a warning like a refusal, and this read should follow the same rule: anything but EFI_SUCCESS from SetTimer ends the read. It returns that status, leaves the key alone and closes the timer event, just as the existing failing-call path does. I will not retry SetTimer or fall back to an untimed wait. Both would hide the fault and still risk hanging.

The test makes the first SetTimer call return EFI_WARN_STALE_DATA, with a ten-second timeout. It checks four things: the returned status is that warning, the key still equals UNTOUCHED, WaitForEvent is never called, and no events are left open.